The error-estimate test reaches into solver internals through headers and free functions that are going away now that the solver is a library object. I want it to keep checking, through the test-side stage helpers, that a one-point grid's estimate equals the absolute error prediction.

Right now this test includes "driver/run_loop.h" and "error/error_est.cuh". It calls orvane::errorCore to get the single grid value E, and orvane::errorEst to get the prediction. It then checks that AbsErrPred equals E and RelErrPred equals E / 0.25. The solver is moving to "solver/run_loop.h" and to stage functions that take a context. The wfnErrorEst-style calls need a StageContext and a workspace, so these old template entry points probably won't stay callable. The neighbouring tests are switching to a stages_test helper in "support/stages.h", and I'll use that here too rather than building a StageContext in every test.

The assertions stay exactly as they are: the same TwoPoles transform, t = 1, sigma = 1.5, b = 4, N = 32 and relErr = 1.0, with E expected to be positive. That way the test still pins down that the one-point estimate and the prediction agree bit for bit.